The helper that checks whether a monster id appears in a fixed list of ids is named `contains`. That reads like a generic container query and hides what the caller is really asking. It should be renamed so the call sites in the floor-data and default-effect code read clearly, with no change in behaviour.

The helper takes an initializer_list of int32_t ids and one id, and returns true when any candidate equals that id. In this file it is used twice. genFloorData calls it to find the first kDisplayOffsets row listing the monster, and then sets towerOffset. genDefaultEffect calls it to skip kSpecialEffects rows that don't list the monsterId. The name `contains` suggests a member-style container operation and could collide in readers' minds with standard-library `contains`. `isOneOf(ids, id)` states the membership question directly and reads naturally at both call sites, including the negated one.

This is a pure rename. The loop body, the argument order and the break/continue logic stay the same. I'm renaming rather than swapping in std::find, because the explicit helper keeps the table lookups short. I still need to check that no other code in the project calls it by its old name. Other files are getting similar clarity renames at the same time. Existing tests covering tower offsets and special-effect selection should pass unchanged, which pins down that lookup results are identical.